The stats window reads every session log in a net folder, and a folder from elsewhere can hold thousands of logs or very large ones. Opening the window then stalls. It should always open at once and skip logs no real PC could produce.

Today ReadFolder goes through a folder's log files in the from..to months. It skips "current", ids already seen, and anything past MaxLogsPerFolder, which is 5000. For each remaining file it calls ReadJournal on the full log. The header comment says "for the months asked", but 5000 is far more than a PC writes: even a net every night is 366 logs a year, so I can lower the cap to 1000. Nothing in ReadFolder limits file size, so one huge file can hold up the window by itself. An evening's log is some tens of kilobytes, so I add MaxStatLog at 1 MB and skip larger files by checking log.size() before any read.

The size check goes before ++read, so an oversized file is skipped without using up the count. The header comment on ReadStatSessions has to say "over 1 MB, past the thousandth of a folder" instead of the journal's size limit. The test should pin down that a file just over 1 MB is left out even when its start is real and readable, with a session copied from another log followed by about 1100 KB of newlines.